The server module's concurrency tests only use our own scripted SMTP peers. Nothing shows that a real mail client holding 20 sessions open at once gets every message delivered. Add coverage that drives the server with Postfix's smtp-source and checks that no mail is lost. Machines without that tool should skip it rather than fail.

The nearby test TwentySessionsThatReconnectAtOnceAreNeverTurnedAway uses SmtpPeer to open sessions. It checks that an extra connection gets a 421 reply. That exercises the session limit with our own client, but a real MTA pipelines and reconnects in its own way. So I want smtp-source from Postfix running 20 parallel sessions (-s 20) that send 500 messages (-m 500) with fixed sender and recipient addresses to 127.0.0.1 on Port(). It goes through test::RunPeerProgram with empty input, and its captured output gets streamed into the assertion so failures explain themselves.

The program lives at /usr/sbin/smtp-source, which won't exist on every build host. I check for it with std::filesystem::exists and use GTEST_SKIP instead of failing. The test has to pin down two things. smtp-source must exit with 0, and DropFiles() must end up holding exactly 500 files, one per message. That catches both rejected sessions and silently dropped mail. The file may need the <filesystem> include if it doesn't already have it.